Callers who put a child window inside a host window first have to register a window class under a made-up name. They pass the module handle along, attach their user data in a separate call, and unregister the class afterwards. Frame and the drop-target tests each repeat this. I want one call that creates a child window with its handler and user data, while the platform layer looks after the class and the module handle.

At present the drop-target test fixture gets the module from GetModuleHandleA and registers "DropTargetTestClass" with recordingHandler. It then calls createChildWindow with that class name and module and sets the user data as a second step. On teardown it unregisters the class. Frame does the same work itself. It formats a "Plugin%08x" name, counts uses in ModuleState, and registers and unregisters around its windows. On Win32 the window procedure looks up the handler through a small table of registered class atoms. Every caller is doing class bookkeeping that belongs to the platform. The user data is also attached after creation, so the first messages reach the procedure with no user data and fall through to DefWindowProcA.

I'll change createChildWindow to take the parent, rect, title, handler and user data together. The Win32 procedure will then get its handler from windowClassHandler(), and the class is registered against the module handle. The test therefore has to call storeModuleInstanceHandle with its own module before it creates anything, and it now needs base/ModuleHandle.h. The fixture no longer keeps an HMODULE. It drops registerWindowClass, setWindowUserData and unregisterWindowClass. In TearDown it calls platform::destroyWindow on the child after releasing the target and before destroying the host. The drop-target tests should still pin down that drops reach record through the user data passed at creation.